Converting UTF-8 to UTF-16 today only produces a fresh std::u16string. The reading decoder is moving its text into the object store's own memory blocks. With only a returned string, every name, id and value costs a temporary heap string plus a copy. We want the same decoding, with the same replacement of bad bytes and the same surrogate pairs, written straight into memory the caller supplies. The caller needs to know in advance how much room is always enough. Existing callers of the string-returning conversion must see identical results.

Right now utf8_to_utf16 reserves bytes.size() units in a std::u16string and appends with push_back as it walks the input. ASCII goes through directly. A well-formed multi-byte sequence becomes one unit, or a surrogate pair above 0xFFFF. An ill-formed, truncated, overlong, out-of-range or surrogate-coding sequence emits kReplacement and moves on by one byte. The decoding is fine. The problem is that the output is tied to a std::u16string. The object store's add_text wants to allocate a run in its current block, decode into it, terminate it, and give the unused tail back to the block. Calling the string version and copying would keep a throwaway allocation per text, which is the cost the new decoder exists to remove.

So I make the core a writer that takes a char16_t pointer and returns the end of what it wrote. utf8_to_utf16 becomes a thin wrapper: it sizes the string to bytes.size(), decodes into data(), and resizes down to the returned length. That keeps one decoding routine instead of two copies that could drift apart. The room bound is what callers depend on, so I will state it in the header. No byte yields more than one unit. Four bytes yield at most two. A bad byte yields one replacement and consumes one byte. So bytes.size() units always suffice, and add_text adds one more for the terminator. An empty input works: the writer returns its start and the string resizes to zero. I read the input through an unsigned char pointer named b, so the inner continuation-byte variable needs a new name.

Tests should pin utf8_to_utf16 output across ASCII, two- and three-byte forms, surrogate pairs, and each invalid case. They should also confirm that the written length never exceeds the input length, including input made only of four-byte characters and input made only of bad bytes.